The kernel-streaming callbacks (device add/start/stop/power, filter and pin create, pin close, state, format, process, intersect handlers, property handlers, context free routines and DriverEntry) are written as plain functions. The framework's callback pointer types don't name the platform calling convention either. On 64-bit this goes unnoticed. On a 32-bit x86 build, where the convention decides who cleans the stack, a mismatched callback corrupts the stack when it is called. Every callback in the driver and its test probe should use the platform convention. A handler that doesn't should fail to build, not crash at run time.

Right now every callback in this probe is an ordinary C++ function. That includes FreeContext, AddDevice, StartDevice, StopDevice, SetPower, CreateFilter, the property handlers GetValue, SetValue, GetFixed and Double, and the pin callbacks SetDataFormat, CreatePin, ClosePin, SetDeviceState, Process and Intersect, plus DriverEntry. They are placed in dispatch tables, automation tables and the device descriptor, and the framework calls them through function pointer types. The header's handler typedefs, such as PFNKSHANDLER, PFNKSFASTHANDLER, PFNKSINTERSECTHANDLEREX, PFNKSADDEVENT and PFNKSREMOVEEVENT, also lack NTAPI. So the two sides agree only because both leave out the convention.

That agreement is fragile. On x86, NTAPI is the callee-cleans convention and the default is caller-cleans. Once the framework's pointer types carry NTAPI, as the real interface does, a plain callback is called across the wrong convention and the stack is off after every call. On x64 the keyword is ignored, so nothing there would ever show the bug. The property item macro makes it worse: DEFINE_KSPROPERTY_ITEM casts each handler to PFNKSHANDLER with a C-style cast. That cast silences a convention mismatch as readily as it silences the differing request and data parameter types it is there for.

So I'm putting NTAPI on the typedefs and on every callback definition and declaration. The dispatch structures are initialised directly from function names, so once the pointer types carry NTAPI those initialisers reject a wrong-convention function on their own. The property and method items are harder. I can't just drop the cast, because handlers are allowed to name their own request and data pointer types. What I want is to keep that freedom and refuse only the convention mismatch. A small template check in the header fits: it accepts NTSTATUS(NTAPI)(PIRP, Request*, Data*) for any Request and Data, and also nullptr. Anything else hits an incomplete specialisation, and that error names the problem. The macro applies decltype((Handler)) with double parentheses, which yields a function reference for a plain function name, so the check needs a reference specialisation next to the pointer one. The header is C-compatible, so the template has to sit outside the extern "C" block, and C code falls back to the plain cast.

FreeContext deserves a second look. It is handed to the framework as a free callback, probably through the object bag, so the typedef for that callback needs NTAPI as well, or the new annotation on the function won't match it. The same goes for any callback typedef I haven't touched yet: the device, filter and pin dispatch pointer types must carry NTAPI for the edited definitions to still initialise them. Beyond this file, the driver's own headers and sources need the same treatment: AddDevice, SetDevicePower, CreateCaptureFilter, the four CreateCapturePin entries, SetPinDeviceState, SetPinDataFormat, IntersectPinRange, DeviceStart, DeviceStop and DriverEntry. CreateCapturePin with its extra channel argument is called directly, not by the framework, so it can stay as it is.

For tests, the existing probe scenarios should still pass unchanged, since they call these handlers through the framework's tables. The more useful guarantee is at build time: a 32-bit configuration should compile everything. Ideally there is also a compile-fail check showing that a property item naming a handler without NTAPI is rejected, while a nullptr slot and a handler with specific request and data types are still accepted.